Each gsastool subcommand describes its command line in a table: name, operands, summary, options, notes and file-count limits. The shared parser and the usage-text builder take that table. The type and every variable holding it are called "spec", which is too vague. In a tool that reads GSAS data files, "spec" can easily be read as a file-format specification. The type and its variables should get a name that plainly says they describe a subcommand's command-line syntax, used the same way everywhere. Help text, error messages and exit statuses must not change at all.

Today the option-parsing code takes one structure everywhere, called Spec. It holds the subcommand name, the operands string, a one-paragraph summary, the option table, free-form notes, and min_files and max_files. usage builds the help text from it. parse walks argv, looks up long and short options through by_long and by_short, and checks the operand count against the two limits. It reports problems through usage_error, using the structure's name field. Each subcommand, such as xye, defines a constexpr instance called spec and passes it in. It then keeps using spec.name as the command tag for number_option, load_gsas, error and write_output.

The problem is only the name. "Spec" says nothing about what is being specified, and this project is about parsing a data-file format. A reader who meets spec.name inside xye_main could reasonably think it belongs to the GSAS format rather than to the command line. The structure really is the command's syntax: what you may type and how it is described back to you. So I want to call the type Syntax and every parameter and variable of that type syntax, so that syntax.name, syntax.options and syntax.max_files read the way they are meant.

I could leave the type alone and add a comment, or add a type alias so both names work. A comment does not help at the call sites, where the confusion actually happens. An alias leaves two names for one thing, and the old one would keep turning up in new code. A straight rename touches many lines but changes nothing about behaviour, so it is easy to review. I also rename the local parameters and the per-command constants, not just the type. Leaving a variable called spec of type Syntax would keep half the ambiguity.

The rename has to be complete and mechanical. In the parser file that means by_long, by_short, usage and parse, and every use inside them. That includes the operand check, which slices syntax.operands up to the first space for the "missing ..." message and indexes args.files by syntax.max_files for the "unexpected operand" message. The header needs the struct renamed and both declarations updated. Its comments do not mention the type by name, so they can stay. In the xye file, the constexpr constant and every spec.name use become syntax. The other subcommands probably follow the same pattern with their own spec constant, and each of them still needs a look. Otherwise the build fails there, which is at least a loud failure rather than a silent one.

Since syntax.name is two characters longer than spec.name, the continuation lines of the two "needs a value" usage_error calls no longer line up with the opening argument. I keep their current indentation, and a formatter pass can realign them if the project cares. Nothing else about layout or logic moves. The "--" stop, the --help and -h handling with its fflush check, and the short-option clustering all stay as they are.

For tests, the point is that nothing observable changes. The usage output for each subcommand should match byte for byte. Unknown long and short options, a value given to a flag, a missing value, too few operands and too many operands should give the same messages and status_usage. --help should still return 0. Building every subcommand is itself the main check that no spec reference is left behind.